The fuzz harness's round-trip check is more roundabout than it needs to be. It turns the campaign into indented JSON text, reads that back, turns the result into text again and compares the two texts byte for byte. The check should compare the JSON content itself, so the fuzzer tests what the campaign holds rather than how it is printed, and does less work on each input.

Today a small helper in an anonymous namespace, unpackedJson, wraps campaignJson in a QJsonDocument and prints it indented. The harness prints the campaign that way, feeds the bytes to readCampaignJson with a fresh againFiles list, prints the result the same way and aborts if the read fails or the two byte arrays differ. So every campaign that reads back is printed twice and compared as text. I plan to keep the QJsonObject from campaignJson, print it once only to give the reader its input, and compare campaignJson of the read-back campaign against that object with !=. With that, the helper has no callers and goes, and QJsonObject needs its own include.

I will also pass mapFiles itself as the reader's output list instead of a separate againFiles. A file list that changes on the way back then still shows up, because the second campaignJson uses whatever the reader left there. This only works if readCampaignJson replaces the list rather than appending to it, so I still need to check that. The abort for a failed read stays as it is. A harness has no unit test of its own, but it should run over the existing corpus without aborting. A campaign that does not survive the round trip must still abort.